Uploading a large scalar grid takes longer than it should. Each row is copied into the mapped staging image and then read a second time to work out its range. The plain stores also pull every staging cache line into this core first, even though only the device reads that memory afterwards. I want each value read once, written once, and summarised in that same pass, with no wasted cache traffic. The resulting range must stay bit-for-bit identical to today's rules, including NaN handling and +0.0/-0.0. That has to hold wherever a block of rows begins in staging memory and for grid sizes that are not multiples of four.

At present `GridImage::FillRows` splits the rows into blocks and reduces them in parallel. Within a block it calls `Texels::FillRow`, which for scalars is a plain `memcpy`, and then calls `Texels::Summarize`, which for scalars is `SummarizeScalars`. Both walk the same input. The comment justifies this by saying each row is summarised "while it is in the cache". That helps the read side, but the writes go through the cache into a staging image that only the device consumes. Every line written is fetched first, which wastes bandwidth on large grids.

My plan is to merge the two steps into one Texels hook, `Fill`, which writes the texels and returns the summary. For scalars it becomes `CopyScalars(destination, values, count)`. Its lane loop already loads four values at a time, so it can store those same lanes with a non-temporal `_mm_stream_ps` under SSE2, falling back to memcpy otherwise, and finish with an sfence. Streaming stores need 16-byte alignment. Since a destination is only guaranteed 4-byte aligned, I copy a head of up to three values one at a time, run the vector loop, then copy the tail. The head and tail values still have to go into the min/max, NaN and zero bookkeeping, so a small helper folds them in after the lanes are combined. The old `SummarizeScalars` only had to scan a trailing remainder. The vector grid keeps its per-texel memcpy and simply returns `SummarizeVectors` from its `Fill`. `FillRow`, `Summarize` and the template's contract comment all go away or get rewritten. In `FillRows` I also check whether the row and slice pitches are tight, probably so a whole block can be filled in a single call.

The edge cases all come from the split into head, body and tail. A destination at each of the four 4-byte offsets gives a different head. A count smaller than the head must clamp it, so `std::min` is used there. Runs shorter than four never enter the lane loop. The extreme values can land in the head, the body or the tail.

The tests should cover these cases. For every offset 0..3 and every count from 2 up to 11, place a unique -5 and 9 at each position, then check that the staged bytes equal the input and that the min and max come out right. The large bit-for-bit test should switch from a 48-cube to 47×46×45, so that row blocks start at unaligned addresses and end partway through a group of four.